The chart window's File menu can only save or print the chart picture. It can save it as text, JPEG or PDF, or print it. There is no way to get the full horoscope report out of the window as a document: the birth details, charts, positions, divisions, vargas and dasha together. Users want to save that report as a PDF and print it from the same menu. The command-line tool should produce the same report too, so the window and scripted output give matching results.

The chart window builds its File menu from the kMenus table. Each item entry pairs an object name and a caption with an MDI slot. Today the save group holds Save As Text, JPEG and PDF, and the print group holds only Print. The slot bodies are one-liners that hand `this`, `session_` and `display_` to helpers kept in other modules, such as SaveChartAsPdf, PrintChart and ExportChartAsText. Nothing here assembles a multi-section report, so the gap is simply missing entry points.

I'll follow the existing pattern. The report-building code lives in a report module, included here through report/report_commands.h. That module exposes SaveReportAsPdf and PrintReport, which take the parent widget, the session and the display child. The window stays thin, and the command-line side can reach the same code through its own report options. I put "Save Report As PDF..." right after Save As PDF and "Print Report..." right after Print, inside the existing separator groups, because they belong with those actions. The ellipses signal that a dialog follows, likely for picking sections or a printer. The save slot wraps its result in ShowSaved like its neighbours, so a written file is reported the same way. The two new slots also need declaring in the MDI header.

NoPrinterText now takes the object name of the PDF item, defaulting to mnuSaveAsPdf. That lets the no-printer notice for the report probably point at mnuSaveReportAsPdf rather than the chart's own item; the report module still needs a check that it passes that name. The menu-order test must pin the new sequence: mnuSaveReportAsPdf after mnuSaveAsPdf, and mnuPrintReport after mnuPrint, with the separators unchanged.